Every time the second-order terms of the minimiser are computed, each column allocates fresh work vectors. It does this once per column on every call, inside the parallel loop. These vectors are sized to the column's point range and could be large. That churn costs time on each iteration of the fit. The work storage should be kept between calls so that repeated steps stop reallocating, and the numerical results must not change.

In SecondOrderTerms, each parallel task for column j declares local vectors both, toJ and toN and fills them while looping over k ≤ j. Because they are locals, they are freed at the end of the task and allocated again on the next call, so every fitting step pays for new heap storage per column. Column already owns per-column arrays such as shifted, slope and weighted. Only task j touches its own column's work data, so I can move both, toJ and toN into Column and bind references to cj's copies. Thread-local storage would be the other option, but binding the arrays to the column fits the existing layout and needs no extra bookkeeping. Capacity is kept between calls, and assign and resize then reuse it.

One subtlety concerns toN. It was assign(r.count, 0.0), but with the storage kept, I want to avoid the separate zeroing pass. So I resize it and write toN[i] = 0.0 in each point iteration, after computing s and before the early continue on negligible s. That way every element is zeroed even when it is skipped. I still need to check that whatever reads toN afterwards only expects zeros or the written values. toJ keeps its assign, since it is accumulated over k. A test should confirm that the second-order results are unchanged across repeated calls, including when range sizes shrink or grow between calls.